The file helpers exist only as static members of FileUtils, so every caller has to write FileUtils:: before each call. The module should also offer them as plain functions in the tarvik namespace. These should take the same arguments and defaults and give exactly the same results, including the default subfolders, directories and clocks and the exceptions a backup can throw. That way callers can use either form without anything behaving differently.

Right now the header declares FileUtils with static operations: get_base_path, get_app_data_dir, get_data_path, get_exports_path, ensure_dir, get_timestamp, save_text_file, save_json_file and backup_file. There are no namespace-level equivalents. I want free functions right after the class closes, inside tarvik. Each is inline and does nothing but forward to the static member of the same name. The other way would be to copy the bodies into free functions, but then there would be two implementations that could drift apart. Forwarding keeps FileUtils as the only source of behaviour. The defaults have to be written out again on the free versions: an empty QString subfolder, std::nullopt for the optional directory and backup directory, and system_clock() for the clock. I use FileUtils::path so the types stay identical. I leave out check_folders_at_load and load_json_file for now.

The test should call each free function next to its FileUtils counterpart, or against known paths. It needs to check that subfolder directories are created, that a ManualClock gives a fixed timestamp and a fixed backup name, and that saves go to TXT_EXPORTS_DIR and USER_LISTS_DIR when no directory is given. It should also check that backing up a missing file still throws fs::filesystem_error.